Two things are slow today. When a file is opened from the command line, the wall reading starts right away and competes with the window's first paint. The underlay passes (btnRGB and the underlay removal) also copy the whole image for undo, and that copy happens even when the wall reader still shares the picture. The goal is a quick first picture, and underlay steps that avoid a full-image copy where they can.

At the moment, readWalls forgets the old walls and then starts the WallReader on the canvas image straight away, including during Form_Load for the first argument. That reading shares the processor with the first paint. I will split readWalls so it records the underlay flag and either starts the reader or, if a hold flag is set, only marks that a reading is waiting. A release step clears the hold and starts any waiting reading. Form_Load sets the hold and releases it after the first paint of dspCanvas's viewport, with a one-second fallback for a window that is never shown. The reader's start call must then take wallsNow.underlay. forgetWalls has to clear the waiting mark so that a stale held reading never runs.

For undo, underlayPass writes into stored->image in place, and bits() can detach a picture that the wall reader shares. I will add an asUndoStep parameter. With it, the pass keeps walls and scale for undo, releases the old snapshot, allocates a fresh image, runs source-to-target overloads, and keeps the canvas image as the snapshot. If allocation fails, it falls back to TakeUndoSnapshot and works in place. Callers must stop taking their own snapshot in that mode. Tests should check that undo restores the exact original and that the fallback still works.